The tool that fills the plug-ins' control-port template carries its own copy of the unit-hosting code. That copy includes instance open/close, property reads, parameter name and value-string handling, and component registration and unregistration, all written against raw CoreFoundation ownership. Other tools in the project host the same component, and duplicated hosting logic drifts and leaks in different ways. The tool should use the project's shared hosting layer instead of its private copy. It must still check the parameter list and latency, and produce the same Turtle output with the same failures as before.

Right now the describe-plugins tool registers the library itself through PlatformRegisterComponentLibrary, turning the message buffer into a Failure. It opens an instance through its own OpenUnit class and reads properties with templated Read and Require helpers. It pulls the parameter list by asking for the size first and then fetching, and it works out names in NameOf, which also releases cfNameString when kAudioUnitParameterFlag_CFNameRelease is set. Value strings stay as an owned CFArrayRef, held by a custom deleter. At the end it calls PlatformUnregisterComponent by hand, and only on the path where nothing threw.

That last point shows the trouble with hand-rolled hosting. If a check inside the scope throws, the component is never unregistered. The tool exits straight after, so it hardly matters here, but the code duplicates what a shared layer should own. I want the tool to depend on hosting::Unit and a registration object from Hosting/Component.h and Hosting/Unit.h. Unit answers ParameterList, ParameterInfo, ParameterName, ValueStrings and Latency. The registration is an RAII value returned by RegisterComponentLibrary, so cleanup happens on every exit path.

I could wrap the existing OpenUnit in a thin adapter and keep the CF types. That would only move the duplication around. The better move is to let the tool see plain C++ data. Value strings become a std::vector<std::string> that is empty when the parameter has none. That turns the Indexed check into a size comparison with maxValue - minValue + 1, now computed as size_t. ScalePoints then loops over strings directly, with no PlatformStringUTF8 and no null-label fallback. The shared layer has to return an empty string, or refuse outright, where a label fails to convert. I should confirm which it does, because the old code printed "" for a null label.

There are edge cases to think about. A parameter with no value strings used to leave a null array, and now it gives an empty vector. An Indexed parameter whose range gives zero values is worth noting. The count uses size_t, so converting a negative span from floating point is undefined behaviour rather than a wrap-around. The old CFIndex was signed, and a negative count still could not match a real array length, so the old code refused that case. I should also check that ParameterName keeps the old fallback to the fixed 52-byte name field and releases the CF string when asked to. Otherwise names change, or a string leaks in the shared code instead.

Registration now lives inside the block together with the Unit. Unit is declared after the registration, so it is destroyed first. That keeps the order the old code had: dispose the instance, then unregister. The Failure messages from Require are gone. Errors from the hosting layer now surface as its own exceptions, which main still catches as std::exception and prints with argv[0]. The includes for memory and type_traits drop out. Other hosts in the project are moving to shared pieces in the same way. One takes a CFOwned helper from CAAutoDisposer.h, and the command-line host now includes QuenzalHost.h. I'll keep this tool's behaviour in line with those.

For tests, I want to run the tool against the real component and confirm the generated Turtle is byte-identical to today's. That covers names, ranges and scale-point labels and values. It should also check that a library that fails to register prints the message and exits non-zero, and that a unit reporting latency, or a parameter list that differs from kControlPorts, is still refused.